The guide test builds a checkout that looks like the one scripts/build.sh leaves. That checkout is missing the shipped device maps that the build places in build/devices beside the tools. Register and command maps, including the new mux and command-chip support, are now read from there. So the guide's walkthrough should find them exactly as a real user's build would.

In initTestCase, tst_Guide copies the tools into build/ and writes a Config.ini naming COM1. It publishes the simulated board and links tests/data and doc from the source tree. It also saves Devices.ini, conversation.bin and capture.bin. Nothing puts the shipped maps beside the tools, though. The capture and decode tools read register maps from devices/ beside the program, and now command maps (*.cmd) as well. Without that folder, any guide step that relies on a shipped map, such as an sht3x read behind a TCA9548A mux, would decode differently than it does after scripts/build.sh.

I'll symlink Source/devices to build/devices, the same way tests/data and doc are linked. A copy would go stale when maps are added, and a link tracks the source tree. The QFile::link call sits after copyTool has created build/. The header comment describing the checkout needs to mention the maps too. The guide's scenario dumps should now be able to show map-based readings. Whether any guide expectations change because of this still needs checking.